On desktops with no system tray, the General settings tab still offers "Show Corvane in the tray" as a live switch. It also keeps promising that the tray keeps Corvane running. Neither is true there: closing the window quits the app. The tab should show the tray switch as off and disabled when no tray exists, leave the user's stored preference untouched, and explain that closing the window quits Corvane.

Today GeneralTab checks the tray box straight from StreamSettings::menuBarEnabled and always shows the fixed note about waiting in the tray. Clicking the box writes the key and calls onMenuBarChanged. Whether a tray actually exists never enters into it. TrayMenu is changing so that it makes its icon only once a tray is there to take it. It tracks whether a tray is available and emits changed when that or the shown state flips. So the tab can ask the TrayMenu instead of guessing. I'll give GeneralTab a setTray hook that connects TrayMenu::changed to sync. In sync, the switch is checked only when a tray is available and the stored choice is on. It is disabled when no tray is available, and the note text switches between the tray wording and the no-tray wording. A click now calls tray_->syncVisibility instead of the callback.

The stored preference must stay as it is. When a tray appears later, the user's choice comes back. A test should pin this down on a tray-less desktop. The tab text reads "Show Corvane in the tray (off)" with the no-tray note. Clicking the disabled switch must leave menuBarEnabled true. The TrayMenu test should expect no QSystemTrayIcon child there. MainWindow's login-start close can rely on trayShown() alone.